The X11 platform holds its system, window and GLX state as raw pointers, and each is freed by a hand-written Destroy call in the destructor. That is easy to get wrong: a missed or misordered call leaks resources, and nothing ties a state's cleanup to the state itself. I want these three states owned automatically, so each is released when its owner lets go of it. The registry state and the teardown order must stay as they are.

Right now X11Platform keeps RegistryState, SystemState, WindowState and GlxState as raw pointers. Each state type is defined in its own source file, and the header only forward-declares it. The destructor calls a static Destroy overload for each one, GLX first, then window, system and registry. Because the types are incomplete in the header, a plain std::unique_ptr with the default deleter will not work. It would need the complete type wherever the owner is destroyed or reset.

So I will add a small StateDeleter with an operator() overload per state type. Each overload is defined in the state's own file, where the type is complete, and can simply delete the struct so that the struct's destructor does the releasing. A StatePtr alias built on unique_ptr wraps the three members. The destructor then calls reset() on each, in the same order as before, because context-before-window matters. Declaration order would destroy them in the same order. The registry stays a raw pointer with its Destroy overload, and the comment should say so. The header needs <memory>. Each file's old Destroy body moves into the struct's destructor and the deleter. Any place that assigned a raw new to a member probably has to become a reset or make. A test should pin down that teardown still runs GLX, then window, then system, and that states never created are harmless to reset.